The SplitMix64 multiplier constants are written out twice: as bare literals in the header's Mix function and again as file-local constants in the kernel source. If one copy drifts, the SIMD kernels silently disagree with the scalar generator. Both should share a single definition.

Mix in the header mixes its input with two literal multipliers, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The kernel source in the same vellara::random_kernels namespace keeps its own kMul1 and kMul2 in an anonymous namespace, which the kernels probably use to run the same mixing in vector form. Nothing ties those copies to the header's literals. An edit to one side would go unnoticed and the plain and vectorized draws would diverge.

I am moving kMul1 and kMul2 into the header as inline constexpr values beside kGamma, and having Mix use them. The kernel source then drops its anonymous-namespace copies and picks up the header's names. Keeping both copies and adding a static_assert to compare them would also catch drift, but that is more machinery than a single definition. The values do not change, so Mix's output stays the same. I still need to check that the kernel source includes this header. A test should compare the SIMD kernels, such as SumOf32DrawsPlain's vector counterparts, against a scalar Mix reference, and pin a few known Mix outputs.